Several UDP and syslog components each hold a raw socket descriptor and close it by hand: in destructors, on bind failure, in an explicit close path, and before throwing from a constructor. Every new error path has to remember to close it and reset it to -1, and getting that wrong leaks a descriptor or closes one twice, possibly one the system has since handed to someone else. I want each of these objects to own its socket so that it is closed exactly once on every path, the close error is still reported where it is today, and behaviour otherwise stays the same.

Today the listener keeps `sSocket` as an `int` starting at -1. `OpenSocket` creates it into a local and copies it into the member under `csSocket`. `BindSocket` closes it on failure and sets it to -1. `CloseSocket` clears `errno`, calls `::close`, records the error and resets to -1, all under the lock. The destructor closes it again only if it is non-negative. The sender, the Indy-style base, the syslog link and the free function `PortAvailable` all repeat the same pattern. Correctness depends on each site pairing the close with the reset. In the sender's constructor, the descriptor is closed before the throw only because a manual close sits right before it.

I will wrap the descriptor in a small owning type that is movable but not copyable. It exposes `Valid()`, `Get()` and `Close()`, and its destructor closes whatever it still holds. `Close()` has to return the error number, which should be 0 on success and probably 0 when nothing is held. That lets `CloseSocket` become `error = sSocket.Close()` and keep reporting the close error it reports today. It also has to mark itself invalid even when `::close` fails, because retrying a close is wrong. I prefer this to tidying each call site with helpers. A helper still leaves the ownership rule to the reader. The type makes the destructor, the bind failure and the explicit close share one idempotent path, and the destructor can call `Close()` without testing first.

Locking stays as it is. `OpenSocket` still builds the socket in a local and moves it into the member inside the `csSocket` guard, so senders that test the state under that lock never see a half-published handle. Move assignment must close any descriptor the target already held. For the listener that should normally be nothing, but the semantics need to be right for the other owners. For example, `SendBuffer` in the base assigns a fresh socket only when the member is invalid. Every system call then passes `Get()`: `setsockopt`, `bind`, `getsockname`, the receive in `ReceiveLoop`, `sendto`, `poll`, `shutdown`. The `pollfd` initialiser needs the same treatment.

The same change applies to the other owners. `TPlainSender` loses its destructor and the manual close before the bind throw, because the member cleans up during unwinding. `PortAvailable` becomes a scoped local. `TIdUDPBase`'s destructor becomes defaulted. `TSyslogLink::Close` shrinks to `FFd.Close()` plus the state change. Each header needs the include, and its `int` member becomes the owning type. Any remaining code that compares these members with -1 or passes them bare will then fail to compile, which is useful. I still need to search the project for other raw descriptors that deserve the same treatment.

Edge cases need care. The listener's destructor runs after `CloseSocket` has already closed the socket, so a second `Close()` must be a no-op and must not touch a reused number. A failed bind leaves the member invalid, so later `Shutdown` or `setBroadcast` calls operate on -1 as they did before. Nothing there changes in meaning. `errno` from `::socket` must still be read before anything else can clobber it, and the wrapper's constructor must not change it.

Tests should pin down the type itself. Holding and then destroying closes the descriptor, which a later `fcntl` should show as gone. `Close()` twice closes once and the second call returns 0. A move leaves the source invalid and the target owning. Move-assigning over a held descriptor closes the old one. `Close()` on a descriptor that is already closed underneath returns a non-zero error and still leaves the object invalid. For the listener, a bind to a port in use should leave no open descriptor, and a normal run through `CloseSocket` and destruction should close exactly once.